The project overview list cannot show how much of a project's budget (or flat price) the recorded time has used up. Users want a "Budget %" column drawn as a bar. It should stay hidden until they switch it on in the column chooser, and it should sort like any other column. That way overrunning projects can be spotted at a glance.

Right now ListGrid only knows its column layout. The chooser form lists the titles from columnLayout() and nothing else. Cells are drawn as progress bars only when a GridColumn has progressBar set, and that reads a stored value. The budget share is not a stored field. It is computed per row, and its fill colour and text depend on the project. So I want the model to take a bar hook for one field, and ListGrid to pass setBarHook through and repaint. Text-cut tooltips must skip those cells. ListGrid also keeps a set of optional columns. Showing one appends it at the end, and hiding it removes it so the later columns move up.

Because the overview's query has to compute the share only while the column is visible, ListGrid emits columnsChanged whenever the layout is set or an optional column toggles. Field matching ignores case. Showing a column that is already shown, or toggling an unknown field, does nothing. Tests should pin down the append and remove behaviour, the result of showsField, and that the signal fires.